When a caller rebuilds part of the encoder's set-up (replacing records, jobs, handlers or lists) and then asks for a frame before everything is reattached and reloaded, the frame driver still runs on half-built stages. It should refuse with the not-initialised error.

Today doEncoding resets the header writer and then refuses only when the profile, init record, any of the three stage job arrays, the foreman or the quant table is null. Once set-up can be rebuilt one step at a time, those pointers can all be non-null while the stages cannot run. For example, freshly created jobs may have no records attached, or the lists may have been cleared by Unload. The pointer checks pass, and a frame would run against empty lists or jobs without records. I am adding one more condition to the existing guard: the stages must be loaded (m_jobsLoaded). If they are not, doEncoding returns kErrNoInitialization, and it does so before the src/dst check.

I prefer a single flag to probing lists or per-job records. Unload and every step that replaces or frees parts already clear it, and SetStageSplitting now gates on it too. So there is one source of truth. I still need to confirm that the full InitializeEncoder/CreateResources path and LoadListManager set the flag on success, or every encoder would refuse.

A test should encode normally after a full set-up. It should then get kErrNoInitialization after creating new jobs without attaching records and reloading the lists. Finally, it should succeed again once SetJobParameters and LoadListManager have run, with JobsLoaded tracking each state.